The hosts behind the feedback group's join link, the support page and that page's avatar image cannot be configured today. They should be settable through registry values (GroupJoinHost, SupportHost, AvatarHost) or environment variables (PELORIS_GROUP_JOIN_HOST, PELORIS_SUPPORT_HOST, PELORIS_AVATAR_HOST), like the other settings.

The `Setting` enum lists every configurable value. Each entry's comment names its registry value, where it has one, and its environment variable. `Info()` looks up a parallel table with `static_cast<int>(s)`, so an entry's place in the enum must match its row in that table. I add `kGroupJoinHost`, `kSupportHost` and `kAvatarHost` in the same order in both places. They go before `kSysroot`, which stays last because it is environment-only and has no registry name. All three are plain text, so their flag is false, like `AppKey` and unlike the DWORD `SetupTimeoutSec`.

The code that builds these links probably hard-codes the hosts today. It still needs a look so that it reads these settings instead. Tests should check a few things: each new setting returns the right registry and environment names, the default applies when nothing is set, and an environment value overrides it. `kSysroot` should still resolve to `PELORIS_SYSROOT`, which catches a table with missing or extra rows before it.